Relative warp and partial warp ordination plots written to a picture file show bare points. They carry no group membership and no specimen labels, unlike the same plots in an on-screen window. Exported figures should show the groups and identifiers so they can be read without the interactive window.

The functions RelativeWarps and PartialWarp build an OrdinationPlot and fill x and y from SpecimenScores. They then set the axis titles from RelativeWarpTitles or PartialWarpTitles. They never hand the plot the grouping or the labels, so whatever the plot draws for groups and identifiers finds nothing there. The ordination window now copies state_.Groups and state_.SpecimenLabels into its plot on each paint. These picture writers should do the same so both paths draw the same thing.

The simplest fix is to copy state.Groups and state.SpecimenLabels into plot.groups and plot.identifiers right after the scores are filled. That follows the window's pattern rather than adding a new helper. When no groups are assigned, the Grouping is probably empty. I still need to check how OrdinationPlot handles a groupOf that does not match the specimen count. A test should write each picture with groups assigned and check that group marks and labels appear.